When a DOS guest keeps writing to the mounted drive D: without pause, its changes never reach the host folder. Synchronisation waits for the image to stay untouched, and a busy guest never gives it that. Nothing in the log explains why the folder lags. The guest's committed writes should reach the folder while it keeps working, and the log should say once when a guest gives no chance for this. Separately, a --mounted-size that FAT16 cannot lay out is only refused when the image is built. It should be refused at the start-up check, before any file is made.

Today Poll takes the machine mutex only to count DOS's open files on the second hard disk. It then holds or releases the synchroniser's rebuilds and reports what the synchroniser could not do. The synchroniser takes guest changes from the image file only after the image has been untouched for kFolderSyncSettle, at most a second. A guest that writes continuously never leaves that gap, so the folder never sees its changes. Waiting longer would not help. What is missing is a consistent snapshot taken at a moment when DOS has no changed sectors for that disk still unwritten.

The machine can provide that snapshot through TakeCleanSecondDiskCopy. It returns one of three states. kTaken means a copy was made at the start of a DOS call (or its idle call) when no dirty buffer belonged to the disk, and the guest had written since the last copy. kWaiting means the guest has written but no clean moment has come yet. kCurrent means there is nothing new, or another writer changed the file. I call it inside the same lock as the open-files count, and only when folder_sync_->WantsImageCopy() says the synchroniser wants one. That way a sync that has no use for copies costs nothing. Handing the copy to OfferImageCopy happens after the lock is released, so the machine is not blocked while the synchroniser takes the bytes. The copy carries the file stamp, so the synchroniser can tie the bytes to the file at the path. I keep this in a separate PassImageCopy so Poll stays readable.

The waiting case needs a clock. I record copy_waiting_since_ms_ on the first kWaiting and reset it to 0 on any other state, with 0 meaning that no copy is waiting. Once kCopyWaitTellMs (10 s) has passed, I log once, via told_copy_waits_, that the guest's writes are not in the folder yet. The message says that host changes wait as well, and that the writes arrive at the first clean moment or after a second without guest writes. The flag is never cleared, so a guest that stalls repeatedly produces a single log line rather than noise. The header now needs the full machine.h, because Machine's nested types appear in a member signature. The forward declaration goes, and the Poll and Check comments need updating.

For Check I keep the builder in a unique_ptr instead of a temporary, so the same builder can run CheckImageSize after the size comparison. On failure it prints to standard error and logs, probably with the wording used when an image build fails (worth confirming against Start), and returns the new exit code 14. Because this happens inside Check, a refused start has still created no file.

A test should pin down the machine's rules. No copy is made before any write. The state stays kWaiting while DOS holds a dirty buffer for D:, but a dirty buffer for C: does not block it. A copy taken at INT 21h or INT 28h equals the file and carries its stamp. A second request straight after returns kCurrent. A change made by another writer yields kCurrent even after a later DOS call.